PFXExportCertStore is normally called twice: once to learn the size, then again with a buffer. The size query keeps its image so the second call can return the same bytes. But the data call is not always the same request. The caller may pass another password or other flags, or may change the store in between. In those cases the data call must return a PFX built from its own arguments and the store as it is now, not the image made for the size query. Otherwise the file can open with the wrong password, or carry keys or certificates the caller did not ask for.

Export builds the PFX from the store's entries. It parses each certificate with d2i_X509 and, when EXPORT_PRIVATE_KEYS is set, pulls the key with ExportPrivateKey. REPORT_NO_PRIVATE_KEY turns a missing key into NTE_NO_KEY. The salts are random, so two builds of the same content differ byte for byte. That is why the image from a size query is kept for the data call. The weak point is deciding when the kept image still fits. Probably the decision does not look at everything that shapes the output, so a data call with new arguments can get the stale file.

I will split gathering from building. A gathering step reads every certificate, its friendly name and, when asked, its key and key origin into a list of items. While it reads, it feeds a SHA-256 recipe: the flags, whether the password is null, the UTF-8 password, and each certificate, name, key and origin. Each variable-length field goes in with its length first, so two different field sequences cannot digest alike. The null flag keeps a null password apart from an empty one. The kept image is reused only when the recipe matches. I prefer this to rebuilding on every data call, which would break byte-for-byte agreement with the size query. I also prefer it to comparing only the store handle and arguments, which would miss a certificate deleted between the calls. Comparing the gathered content catches all of these cases the same way.

The friendly-name property is little-endian UTF-16 with a terminator. The PFX needs a big-endian BMPString, so the gatherer has to convert it, and the digest should cover the converted bytes. The item building and error paths (CRYPT_E_BAD_ENCODE, NTE_NO_KEY) have to keep their current results. The code that holds the kept image then needs to store and compare the recipe; that code still needs a look.

The test imports one source PFX into a fresh store each round and does a size query with "pw" and key export. Then it calls again with the same arguments, with another password, with flags 0, or after deleting the root. The buffer gets some slack because the size may change. It parses the result with the data call's own password and checks for a key and for two certificates, or one once the root is dropped.